The order-independence regression tests do not cover how the cathode resistor interacts with double-triode cathode pin wiring. On line I, the Rk 600 Ohm contact is also the cathode wiring of a pin. Applying the resistor before the pin, or switching the tube type through a diode and back with a 2x600 Ohm resistor kept, may leave a different card than a fresh window gets. These sequences should be pinned down. The test should also stop carrying its own copy of the logic that applies edits to the form.

Today regressionSequences loops over its edit strings itself. It splits each one at '=' into a widget name and a value, then either sets the index of a QComboBox with that name or falls back to a QDoubleSpinBox found through TestSupport::widget. Then compareWithFreshWindow checks the result against a window that gets the final values in one fixed order. That parsing is probably needed by other order-dependence tests too. I'd rather replace the loop with one call into a shared helper, FormEdits::edit from form_edits.h, which takes the edits as a single ';'-joined string. Then every test interprets "name=value" the same way. The helper needs its own header and source, and the build has to include it. I should check that it keeps the combo-box-or-spin-box lookup exactly as the old loop did.

The new rows target the cathode resistor. The Rk 600 Ohm contact on line I doubles as the double-triode cathode wiring of a pin. The fresh window sets the pin before the resistor, so "resistor, then pin8Function=3" shows whether picking a resistor clears that contact. The 2x600 Ohm row also changes pin8 again afterwards, so releasing a cathode pin must not drop a contact the resistor still owns. The diode row sets a grid bias and the 2x600 Ohm resistor, then goes to tube type 0 and on to 3. Bringing the grid back should re-punch the kept bias without resetting the kept resistor. Each row must end with the same card as the fresh window.